The gas equipment tab writes out its own captions, unit labels and accessible names for the boiler type, power, efficiency and count fields. The same captions and units are already described in the project's shared field table, so the two copies can drift apart without anyone noticing. The tab should take its wording from that one description, as the room list and initial data tabs are being made to. The tab should also be able to say which of its widgets shows each boiler control, so other code can reach the on-screen widget for a given field.

Today `GasEquipmentView` builds the boiler group by hand. For each of the four inputs it keeps a local caption string, such as "Тип котла" or "Мощность". It passes that caption, sometimes with a literal unit suffix like ", кВт", ", %" or ", шт.", as the accessible name for `selectionList`, `numericEdit` or `textEdit`. It then places a caption label with the edit as its buddy, and for three of the fields a separate unit label. None of this is tied to the field descriptions kept elsewhere in the project, which also carry a name and a unit for each boiler column.

The cause is plain duplication. The shared field table is used for more than this tab. Its entries now carry extra data: a shown unit that can differ from the stored one, as with the hourly hot water norm, and a column caption for rooms. Every caption kept only in the view is a second source of truth. Other views are moving to `ProjectFields::field(...)` and its `captionText()`, `shownUnit()`, `label()` and `name()` accessors, and this view should do the same so the whole UI reads from one place.

I'll look up each boiler field once with `field(ProjectFields::Boilers, ...)`, using `BoilerTypeField`, `BoilerPowerField`, `BoilerEfficiencyField` and `BoilerCountField`. I'll use `label()` for the accessible name, `captionText()` for the visible caption and `shownUnit()` for the unit label. I'm leaving the geometry, the buddy links and the button texts alone. The add and remove buttons are not fields, so their literal texts stay as they are. The room list view keeps composing some accessible names from `name()` plus a spoken unit, because spoken and written units differ there. For boilers, `label()` is probably enough, but I should check that it gives the same text as the old caption plus unit, so screen readers hear no change.

A few edge cases matter. The type field has no unit and never had a unit label, so I won't call `shownUnit()` for it. I need to confirm that the boiler entries in the table carry units that match what the tab showed before: "кВт", "%" and "шт.". Otherwise the visible unit labels change quietly. I should also check whether `captionText()` differs from the raw name, for instance by trimming. Some table names are gaining trailing spaces, and a caption with a stray space would look wrong.

Besides the wording, I'll fill `m_widgets` at the end of the constructor, mapping each panel control (`typeList()`, `powerField()`, `efficiencyField()`, `countField()`) to the widget that shows it. This probably lets shared code find the on-screen widget for a field, for focus or navigation. The member still needs declaring in the header, and whatever reads it has to agree on its type. The other views probably need the same map, which is worth a look.

A test should build the view, then for each boiler field compare the caption label, the unit label and the edit's accessible name with what the field table reports. It should also check that looking up each panel control in the new map returns the matching edit widget. Pinning the exact old strings as well would catch any change in wording.